When the client ends a connection itself (on stop, on recycle, or after a read error), it records how many written bytes the peer's system has not yet acknowledged. It then closes in order, so the operating system keeps trying to deliver those same bytes afterwards. The owner cannot treat the recorded count as "never delivered" because some of those bytes may still arrive. I want an opt-in setting on the TCP client: when it is on and unacknowledged bytes remain at close, the connection is reset so the system drops them. This keeps the owner's undelivered count accurate.

Today `IoControllerClient` has two places that close a socket it ends itself: `closeSocket` and `closeAndCancel`. Both hold the socket mutex and call `noteUnacknowledged`, which reads the count of queued, unacknowledged bytes into `m_unacknowledgedBytes`. Both then call `shutdown(shutdown_both)`. An orderly shutdown leaves the queue with the kernel, which goes on sending it and then a FIN. The count handed to the owner through `undeliveredBytes` can therefore overstate what was lost. A peer could receive and act on writes the owner already treats as failed. The station client wants to resend such writes, so this is a real double-delivery hazard.

The fix I want is abortive close through SO_LINGER with a zero timeout. A later close then drops the send queue and answers the peer with a reset instead of a FIN. The decision belongs inside `noteUnacknowledged`, on the very count the owner is told. That way what is reported and what is dropped are the same bytes. It only applies when the new `m_resetUnacknowledged` flag is set and `queued > 0`. With nothing queued, an orderly close loses nothing and is the politer ending. I make `noteUnacknowledged` return true when the linger option is in place.

Both callers then skip the `shutdown`, because shutting down the write side would start sending the queue and a FIN before the close turns it into a reset. If `setsockopt` fails, I log the error together with `hostPort()` and `strerror(errno)` and return false. The caller then falls back to the present orderly shutdown. That is no worse than today.

I keep this a per-client option, set through `setResetUnacknowledgedOnClose`, rather than making it the default. Other owners of `IoControllerClient` may rely on an orderly close delivering their last bytes. The flag is a `std::atomic<bool>` because the owner sets it from its own thread while the I/O thread reads it during close. The station client turns it on before `start`. Its stop path now also does a confirming exchange first, so ordinary stops should rarely leave anything unacknowledged.

One edge case is the early `shutdown` in `stop()`. It exists to free an I/O thread blocked in a write to a peer that does not read. That call has to stay, so on a connection that will be reset it may still let out whatever the peer's window already allowed. I note this in the comment rather than pretend it away. After that, `closeAndCancel` still runs `noteUnacknowledged`, and the linger option it sets stays on the socket through the close. Whether the count taken after that early shutdown still matches what is dropped probably deserves a second look.

A test should pin down four cases:
- With the flag on, a peer that stops reading while bytes are queued sees a reset, not the remaining data followed by EOF, and `undeliveredBytes` reflects the queue.
- With the flag on and nothing queued, the peer sees a normal FIN.
- With the flag off, behaviour is unchanged.
- A recycle after a read error takes the same path as a stop.